When the user logs out or shuts down the machine while the program is open, the program does not close the way it does when its window is closed. A half-entered booking that cannot be saved could be lost without a trace. The session's end should close the program like the window does, without asking anything, and should keep such a booking in the log.

Right now main sets up the form, the globals and the database checker, then shows the window and runs app.exec(). Nothing listens for the end of the session. On logout or shutdown the normal close path, with its save of settings and its check of pending rows, probably never runs. The form now has closeForShutdown, which marks the close as a shutdown and calls close(). FormCloseQuery then writes an unsaveable pending row to the log instead of asking the user, because nobody is there to answer a prompt at that point. What main still lacks is a source for the session-end event. I'll use a platform TerminationSignals object whose terminationRequested signal I connect to the form's slot.

I create the object before form.show() so it exists for the whole app.exec() loop. It lives on main's stack, like the form, and goes out of scope with it. I route the signal through the form's own close rather than quitting the application directly. That way the same FormCloseQuery logic runs for both paths, and the only differences are that the shutdown path doesn't ask a question and writes the row to the log. The tests already cover the form's side: a plain close where the user stays, a close where the user discards the row, and closeForShutdown, which asks nothing and writes a log line. The platform class still needs a look to confirm that it actually emits on logout and on shutdown on each target system.